Reading PARAMS.INI can only be done in a way that ends the process. An unknown key, a missing key, a value beyond what the engine can hold, or an overlong line all stop the program. That suits starting a search. It does not suit commands that only look at a folder and should report what is wrong and carry on. Such commands need a way to read the parameters into a value of their own and get back the failure, with its line number where one applies. The existing load must behave exactly as it does now.

Today `LoadParameters` opens the file. If the file is missing it prints "No PARAMS.INI file" and returns 1. Otherwise it resets `gParams` and reads lines with `LineReader`, which itself exits on an overlong line. An unmatched key closes the file and calls `FatalError("Bad parameter\n")`. After the loop, any of POWER, START, END, BLOCKSIZE, WORKTERMS or ITERATIONS still negative gives "Missing parameter\n". Then `CheckLimits` runs `FatalErrorF` on BLOCKSIZE below 2, or on a value above its table limit. Every failure path except the missing file ends the process, so a caller has no way to survive a bad file.

I'll split it into two parts. `ReadParameters(Parameters& out)` returns a `FileReading` and never exits. `LoadParameters` becomes a thin wrapper that turns the reading back into the old printouts and exits. This matches what the result log and checkpoint readers are getting: a reading struct, plus a loader that prints and stops. I considered catching the fatal path with an exception or a jump, but the rest of the code reports through return values, and a returned struct keeps the folder commands simple. `CheckLimits` becomes `LimitFailure(const Parameters&)`, which formats the same texts into a string instead of dying. It takes the parameters as an argument because the values under test are no longer in `gParams`.

For lines I switch to `TryLineReader`, which returns `kLineTooLong` instead of exiting. Its result needs its own variable so I can test it after the loop. That clashes with the existing `length` from `MatchKey`, so that one becomes `keyLength`. A bad key now sets the failure and breaks, so the file is still closed in one place. Each line read bumps `reading.line`, including comments and blank lines, so the count matches the file's real line numbers. Missing keys and limits concern the whole file, so I reset `line` to 0 before judging them. A long-line refusal goes through `reading.RefuseLongLine()`. I still need to check how that helper sets the line and failure fields.

Order matters in the wrapper. Missing file first, with the same message and return 1. Then the long line through `StopAtLongLine(kLineLimit)`, so the "Buffer too short" output stays as before. Then `FatalError` with the failure text. Only on success is `gParams` assigned. `out` is reset to defaults only once the file has opened, so a missing file leaves the caller's value untouched, as the header comment promises. One open question is `ReadDecimal`: if it can end the process on malformed numbers, the new reader isn't fully non-fatal. That still needs a look.

The header gains the include for the reading type and the declaration with its comment. The folder-inspecting commands that will call it are separate work. The message buffer is 128 bytes. Key names are short, so the formatted texts fit, and `snprintf` truncates rather than overruns anyway.

Tests should cover these cases. A missing file sets `missing` and leaves `out` unchanged. An unknown key on, say, the third line, after a comment, yields "Bad parameter\n" with line 3. A file without POWER yields "Missing parameter\n" with line 0. BLOCKSIZE of 1 and END above `kBasePoolSize` give the exact limit texts. An overlong line sets `longLine`. A valid file fills `out` and reports no failure. Through `LoadParameters`, the same inputs should produce the same output and exit as before.